Pressing Abort during a table's work stops the work and rolls the table back before the "Abort …?" question even appears. If the person answers No, the whole operation starts again from the beginning, so everything done so far is lost. The question should come up at once, with the work standing exactly where it is. No should let it carry on from that point, and Yes should stop it and roll the table back.

Today a statement on the helper thread never waits for the calling thread's polls; it only does so when a test's `PacedHelpers` is alive. So a modal question opened inside `keepGoing` would leave the work running underneath it. That is why the form instead sets `abortPressed_`, makes `keepGoing` answer false, and reruns the operation through `untilAnswered` when the answer is No. I want a way for the poll to hold the helper. `holdHelperThisPoll`, called inside `keepGoing` or `keepWaiting`, marks the watch held. The helper, at its next step in `onProgress`, waits in `standStill` until the poll ends. The `Polling` guard in `pollWhileRunning` releases the hold only after the answer has set `stopped_`, so Yes never lets the work take another step. When no poll is running, or the statement is on the calling thread, the call does nothing, because that statement already waits for its own poll. `held_` is atomic so the common path stays a cheap relaxed load, and it is changed under `mutex_`.

`standStill` absorbs the pacing wait, so `PacedHelpers` can leave this header for test support; the restructure test must include it from there. The form drops `abortPressed_` and `untilAnswered`. Tests should pin three things: the helper takes no steps while the question is open, No continues without rerunning the work, and Yes stops it with a rollback.